The analytics page test never checks what a screen reader announces. It should confirm that the remaining-amount line and the KPI cards expose spoken names and values matching the figures on the page. Otherwise accessibility regressions go unnoticed.

Right now the analytics test takes its screenshot, returns early when there are no rows, and then scrolls down to the charts and the table. Nothing in it touches the accessibility tree, so a card could lose its accessible name or read out a number different from the one drawn, and the test would still pass. I want to check this in the same place, only when the audit mode (m_audit) is on and QAccessible::isActive(), because building accessible interfaces outside that is wasted work and may not be meaningful.

I wait with QTRY_VERIFY until the remainingRow item exists, since it can be created after the first frame. Then I check that its interface has the StaticText role and that its Name equals the spokenLine() of the fourth figure of selectedAnalyticsRow(). I compare against the view model's own spoken text and don't hardcode a string, so the test follows the formatting rules instead of duplicating them. For the KPI grid I take the second child, expect the name "План", and expect the description to match kpiFigures().at(1).spokenValue(). Because this relies on child order in kpiGrid, I assert that the item exists before querying it.